The expedition dialog, along with the civil-affairs and officer-details dialogs, each build their own vertical scroll area with a copied stylesheet, and each size it by hand with a different chrome estimate. In the expedition dialog the estimate is a hard-coded sum of margins plus the confirm button's height, and it ignores the title row. So the card can be taller than the window cap, or can scroll too early. The dialog should size its scrolling body to its content, capped at 85% of the window height. That sizing rule should be shared with the sibling dialogs so they all behave the same.

Right now ExpeditionDialog::build creates a plain QScrollArea named "expeditionScroll". It sets it resizable, frameless and without a horizontal bar, and gives it a stylesheet for a transparent background and a thin gold-tinted vertical bar. In retranslate it sets the dialog width from dialogWidth(screenW) and fixes the body to width() - 32. It then calls adjustSize and fixes the scroll height to the smaller of the body's size hint and 0.85 of the navigator height minus a "chrome" of 14 + 12 + 8 plus the confirm button's hint. That chrome number is a guess about the layout around the scroll area, and the title row is not in it. The civil-affairs and officer-details dialogs carry the same block with their own, different guesses, and officer details even reads parentWidget() rather than the Navigator.

Adjusting each magic number would keep three copies drifting apart. I'll put the setup and the sizing into one widget, FitScrollArea, in widgets/dialogs/fit_scroll_area.hpp. Its constructor takes the parent and object name, so the "expeditionScroll" name tests look up stays the same. A fitCard(card, fraction) call measures the real card instead of guessing the chrome. Expedition passes 0.85, civil affairs also passes 0.85, and officer details passes 0.9. After that this file no longer needs QScrollArea, the screenH variable, or the body width and height code. The Navigator fallback of 1280 for the width stays.

Edge cases for fitCard: a body shorter than the cap must give no empty space and no scrollbar. A small window must still leave the body a usable minimum; civil affairs used max(60, …) and officer details used 120. Retranslating to a wordier locale changes the width and wraps text, so the fit has to run after setFixedWidth. Tests should check that the card never exceeds the cap, matches a short body exactly, and keeps its object name.